The high score table tests assert more than this file should pin down. Beyond the core behaviours, they fix the exact handling of a level of 2, a difficulty of 0, a negative place, the rank for difficulty 4, names longer than the field, and saving when the Data folder is missing. Those edge behaviours are being reconsidered, and tests that lock them in here would block that or mislead. The test file should keep the checks that still hold and stop asserting these cases.

The insertion test in HighScoreTableTest takes the encoded table, makes a set of bad InsertEntry calls, and expects Encode to be unchanged. The bad calls are place 10, difficulty 4, level 2, difficulty 0 and place -1. It then expects FindRank(0, 4, 100) to return 10 and Entry(0, 0, 0) to be default. Two other tests go further. LongNamesAreCutToFitTheField inserts a 40-character name and expects 31 characters back and an encoding of 2160 bytes. MissingDataFolderFailsWithoutHarm deletes Data and expects SaveTable to return false, write to stderr and leave entry (0, 1, 0) at its default.

I keep the two checks whose meaning is not in question: place 10 at level 1, difficulty 3, and difficulty 4 at level 0 must both leave the encoding as it was. The calls with level 2, difficulty 0 and place -1 go, along with the FindRank and Entry(0, 0, 0) checks. I also drop the long-name test and the missing-folder test whole. Weakening their expectations is the other option, but it would still bind behaviour that is meant to stay open. Before dropping each one, I still need to look at whether the same case is covered somewhere else in the project, or will need new coverage once its behaviour is settled.

Deleting the last test in the block needs care. The closing brace of FailedSaveKeepsTheOldFileAndTheTable must stay, so that AFileThatCannotBeReadIsNeverSavedOver still follows a complete test. The helper that makes saves fail stays, because FailedSaveKeepsTheOldFileAndTheTable still uses it. ExpectDefault is still called by other tests, so it stays too. The trimmed insertion test should still show that place 10 and difficulty 4 are ignored without changing the encoded table.